Random identifiers can only be produced today in the dashed 8-4-4-4-12 form. Some callers need the same kind of random version-4 identifier as a plain string of 32 lowercase hex digits with no dashes, and right now each of them would have to strip the dashes or write its own generator. Please add a dashless hex variant alongside the existing one. It should draw its randomness and set its version and variant bits exactly as the dashed form does, and it should report a failure of the random source the same way. The dashed output must not change.

Right now `new_uuid_v4` does three things in one place. It draws 16 bytes with a single `RAND_bytes` call, and if that fails it returns an `InternalError` that carries OpenSSL's first queued error, or "RAND_bytes failed" when the queue is empty. It then forces the version nibble in byte 6 and the variant bits in byte 8. Finally it formats the bytes by hand into lowercase hex, with dashes before bytes 4, 6, 8 and 10. A dashless form needs the first two steps unchanged and only a different rendering. Copying the draw and the bit-twiddling into a second function would let the two forms drift apart.

So I am moving the draw and the bit setting into a private helper that returns a `boost::uuids::uuid`. Its `data` array is exactly the 16 bytes I need, so `RAND_bytes` can fill it directly in one call, which keeps the single-draw property the old comment cared about. The dashed form then becomes `boost::uuids::to_string` on that value, and I can drop the hand-written dash loop. I expect boost's output to be lowercase 8-4-4-4-12, the same as today, but a test should confirm it rather than my assuming it. The hex form is a simple loop over the uuid's bytes that emits the high nibble and then the low nibble from a digit table, reserving twice the byte count. I am also renaming the failure-reason helper, because it now serves a helper that is no longer tied to one caller. Its behaviour stays the same, and so does the error message prefix "Failed to generate a random identifier: ".

Both public functions pass the helper's error through unchanged by moving it out of the `expected`. The includes change as well: `<cstdint>` replaces `<cstddef>` because the bytes are handled as `std::uint8_t`, and the two boost uuid headers come in. The header needs a declaration for the new function. The build probably also needs Boost's uuid headers on the include path for this target, and I should check that.

Tests should check the following for the hex form: the length is 32 and every character is in 0-9a-f. The character at index 12 is '4', and the one at index 16 is one of 8, 9, a or b. Two calls in a row should give different values. For the dashed form, the test should confirm the length is 36, the dashes are at indices 8, 13, 18 and 23, the same version and variant characters appear at their shifted positions, and there are no uppercase letters. A random-source failure is hard to force, so the test for the error path probably depends on whether the project already has a way to inject one.